Several test files each carry their own helper that runs code and returns the error message it throws. We want one shared helper for all of them. The PNG decoding test should use it and check only the decoding of broken data, without touching the disk.

The PNG test BrokenFilesAreRefused runs a table of broken byte strings through BildDekodieren and compares each message from FehlerText with the expected text. After that it makes a temporary folder, writes half of a good image as knopf.png and checks the "Die Datei … ist beschädigt oder unvollständig" message from BildLaden. That tail is the only reason the test includes TempOrdner.h. The publishing tests keep a private Fehlertext that returns e.what() for a Fehler, or "kein Fehler" if nothing is thrown. Having the same helper several times under slightly different names invites drift, so I am moving it into a shared header, tests/support/FehlerText.h, as test::FehlerText.

In this file I swap the TempOrdner include for the new header and drop the disk part. The test then covers decoding alone, and the table already checks every message. I still need to check that BildLaden's file-name wrapping is tested somewhere else, because otherwise it loses its only check. I also need to confirm that the unqualified FehlerText call here resolves to the shared one. The publishing tests change to test::FehlerText, and their expected texts stay the same.